The survey query and BSS helper functions still use lowerCamel names, such as querySurvey, parseBssResponse and bssRowTexts. Other free functions in the same code, such as BuildBssRequest and VerifyIfMessage, already use PascalCase. These names should follow that convention so the code reads consistently and callers can guess names.

Today the query path in corvane::link is declared as querySurvey and queryBssOverLink. The BSS helpers are parseBssResponse, shownBssCount, bssSsid, bssSecurityText and bssRowTexts. Next to them sit BuildBssRequest, DecodeFrameText, VisibleText and VerifyIfMessage, which are all PascalCase. The rename is purely mechanical: behaviour stays the same, including the accept-only-when-1 check on the parse result and the BadAnswer message. Method names like LanSurvey::queryBssOverTcp are a separate question, and I leave them as they are. The tag constants BssReq and BssRsp probably become kBssReq and kBssRsp in their own header, and the parser has to follow that.

Every declaration, definition and call site has to move together. That means the headers, the survey and link query bodies, the parser file, the LanSurvey wrapper, and the comments that name these functions. The tests calling querySurvey need updating too. Probably the survey window and other callers of bssRowTexts or shownBssCount also need a look. No new test is needed. The existing tests only have to compile against the new names and keep passing unchanged, which shows nothing but the names moved.